The updater reads every UPDATE.INI key from the copy it extracts to the temp folder, and any other program can rewrite or delete that file before or during the run. Keys should come from the UPDATE.INI bytes the archive holds. The unit test fixture must be able to supply that text directly and clean it up after each test.

The updater is moving to a model where it keeps UPDATE.INI's bytes in a memory block, `updaterState.updateIniText` with `updateIniSize`. `ReadUpdateKey` answers from that block instead of calling `GetPrivateProfileStringA` on `updateIniPath`. So tests that today write an UPDATE.INI file and point the state at it stop working. The fixture needs a `UseUpdateIni(bytes)` helper that allocates a block through `platform.GlobalAlloc` with `kGmemFixed`, copies the bytes and sets the size. Any earlier block is freed first, so a test can swap the text more than once. I allocate one byte more than the text, matching how the updater keeps its copy. The reader goes by the stored size rather than a terminator, so I don't rely on a trailing zero. That copy needs `<cstring>` for `memcpy`.

`TearDown` must free the block through `platform.GlobalFree` while the test's platform is still installed, before `ResetUpdaterState` clears the pointer and before the saved platform is restored. The order matters because the block came from that platform's allocator. Tests should check that keys are found from the in-memory text and that replacing it takes effect. They should also check that a missing block gives the key-missing path.